When a caller already holds a transaction and runs a statement through DataAccess::Execute, it should run inside that transaction instead of opening another one. If it fails, only the statement is undone and the transaction carries on. And if SQLite itself ended the transaction (full disk, I/O error), the connection must stop counting it as open, so later commits or rollbacks don't act on a transaction that no longer exists.

Today Execute always wraps the statement in beginTrans and executeOne. When the caller already holds a transaction, that adds a nested savepoint that isn't needed, because a refused statement is already undone whole. So when transactionLevel() is above zero I run executeOne directly, show the error and return false. The catch is that some failures, like a full disk or an I/O error, make SQLite roll back the whole transaction. level_ would then still count it as open, and a later commitTrans would issue COMMIT or RELEASE jet_level_N against nothing. Rather than guess from error codes, I ask SQLite directly. sqlite3_get_autocommit returning true means no transaction is open, so I reset level_ to 0 in a small Connection method that the failure path calls. It does nothing when db_ is null or level_ is already 0.

While here, translateHere moves literals and the Translated object instead of copying them. Tests should check two cases. First, an ordinary constraint failure inside a caller's transaction keeps transactionLevel() unchanged and the later commit works. Second, when SQLite ends the transaction (simulated I/O error), the level drops to 0.